Two problems come from hand-edited history files. When an entry holds a no-break space (byte 0xA0) and is recalled into an editor, the byte comes through as a plain space instead of being dropped like any other byte outside the sign's set. An entry hundreds of thousands of characters long is shown in full in the history list. The list should show only its start, marked as cut, and the entry must still be written back whole when the window closes.

Recall goes through SignEditor::SignText, which converts toPlainText() to sign bytes. toPlainText() turns a no-break space into an ordinary space. The sign can show a space, so the clean-up keeps it and "A\xA0B" comes back as "A B". I will read document()->toRawText() instead, so the 0xA0 reaches the clean-up unchanged and is dropped. In that test the recalled text should be "AB" and Label51 should show 2. For the list, ReadableItem renders every byte, hex-escaping the ones that are not printable. I will cut the input to kShownItemLength before the loop and add an ellipsis (U+2026) when the original was longer. The check is strictly greater-than, so an entry of exactly the limit gets no ellipsis.

The limit applies only to what is displayed. The stored entry is not touched, so the history file written at close must still match the 300,003-character line byte for byte. The tests pin down three things: a list item of 200 'H's followed by the ellipsis, the file written back unchanged, and the no-break-space recall. Both tests go in this file next to the history tests.